When a lock writes into an existing sealed archive, the final step puts the new archive in place of the old one. Some changes made to the old archive by another program during the lock can still be overwritten, and the new archive does not hold them. A file that takes the old archive's name with the same identity but different size or modification time is not noticed, and the unchanged check runs only after the replacing phase has started. The lock should refuse in every such case, leave the other program's file as it is, and report that the archive was changed or replaced by another program.

Right now ReplaceWith first calls content_->CheckUnchanged, which throws ESealBroken, and Locker turns that into a "was changed by another program" message. Then it swaps the files with renameat2 RENAME_EXCHANGE. After the swap it compares only st_dev and st_ino of the file it took out against st_. That means the unchanged check sits inside the kReplacing phase, after StopIfAsked. It also means that after the exchange, a file with the same inode but a new size or mtime still counts as the one that was read.

I am moving the check out into its own method, CheckUnchanged. Locker calls it right after ReadBack and before Phase(kReplacing), so the kReplacing hook runs on an archive that has already been checked. ReplaceWith then compares st_size and st_mtim too. I cannot compare ctime here, because the exchange itself changes it. A rewrite that keeps size and mtime therefore has to be caught before the exchange, by CheckUnchanged. The header comment will say to call it first. Both failure messages will read "changed or replaced by another program", so the user sees one wording whichever check fires. The LockerPhase comment for kReplacing also needs updating.

The tests should cover three cases. First, a byte rewritten with its times restored at kWritten, which only the ctime check catches. Second, a same-bytes file renamed over the archive at kReplacing, which shows up as a different inode. Third, a byte appended at kReplacing, which is the same inode with a new size. In each case the other file's bytes must still be there, the item must be intact, and the message must match.